The Wayland console always scales frames itself. Every shared-memory buffer is the size of the whole window in buffer pixels, and the frame is letterboxed into it on the CPU. When a small frame goes full screen on a large output, the library converts, scales and copies far more pixels than the frame has, and the large buffers cost memory. Many compositors can do this scaling themselves. Users should be able to ask the console, per window, to leave scaling to the compositor when it offers that. They should also be able to ask whether the open window is actually scaled that way. Frames must still appear correctly and must follow resizes.

Today the presenter sizes every buffer to pixelsWide by pixelsHigh, which resize computes as the window's units times the buffer scale. letterbox() asks FrameScaler where the frame goes within that. fits(), freeBuffer() and the whole-buffer damage after bars are drawn all use pixelsWide and pixelsHigh, and frames are committed to target. To let the compositor scale, the buffer has to shrink to the frame's own size and sit on a surface whose viewport stretches it to the window. I am putting that into a ViewportStage member. It is created on attachSurface only when the user has asked for it, and it may fail when the compositor lacks viewports, so scalesInCompositor reports whether the stage exists, not whether it was requested.

Rather than branch at every use, I am adding bufferWidth(), bufferHeight() and frameTarget(), which pick between the frame's size on the stage's surface and the window's pixels on target. With those in place, fits, buffer creation and full damage follow on their own, and letterbox returns the whole frame at the origin when staged. The window's unit size also has to be kept in unitsWide and unitsHigh, because the stage probably needs units, not pixels, to set its destination. Buffer scale must not be set on the main surface while staged: a viewport sets the size itself, and a one-pixel buffer would not divide by the scale. detachSurface destroys the stage. The setting applies only to windows attached afterwards, so a window already open keeps the mode it started with.

Tests should cover frames shown with compositor scaling under weston and sway. They should cover partial updates landing on a buffer the compositor still holds, following a resize into full screen with bars, and conversion of other formats. They should also check that turning the setting off brings back pixel-exact library scaling. Comparisons made while staged at a larger size must be tolerant, because the compositor filters the scaled buffer.